The web side reports the stream's sample rate only as it arrives from decoded audio frames. That rate can be missing or off, and it isn't reset when a new plug-in is followed. Listeners need a rate measured from the stream itself, re-established per plug-in and per stream.

Today PluginLink learns the rate through the audioFrames callback. That callback hands it a rate, and it forwards the rate through news.rateKnown whenever it is positive and differs from lastRate. streamStarted then announces channels at lastRate. lastRate is never cleared in follow, so a previously followed plug-in's rate can leak into a new session. The link also depends on frames being decoded at all. I want to measure the rate from the packets instead. Each packet header carries a frame counter that counts the stream's frames, lost ones included, so pairing a running frame count with arrival time (lastAudio) gives a rate that packet loss doesn't skew.

I will keep that estimate in an AnnouncedRate member. It is reset in follow and restarted in streamStarted, and addFrames says when a new rate is worth announcing. The 32-bit counter wraps, so I unwrap it into a 64-bit streamFrames using unsigned differences. A freshStream flag makes the first packet of each stream seed the count rather than diff against the old stream. I add framesPerPacket so the count reflects the packet's end. Tests should cover counter wraparound, lost packets, and the reset across a new stream or plug-in.